Loading raw data into a texture must refuse sizes whose byte count overflows. Today width × height × 4 can wrap around, so a tiny buffer may pass the length check instead of being refused. Such calls should report the usual incompatible-format error, leave the texture as it was, and make no temporary texture. Separately, tiling a very small image over a texture can issue millions of copies. For example, a one-pixel image at scale 1000 on a 12 × 6 texture means 12,000 × 6,000 copies. The work should stay bounded by the texture's size, spread across command buffers of bounded size, and give pixels identical to making every copy.

I start with what `TextureUtil::loadRawData` already refuses. It rejects data that is too short for its width and height, data that claims a depth above 1, and a zero width. Each refusal records `ErrorMessage::TextureFormatIncompatible`, leaves the texture's raw data unchanged and requests no texture. What it lacks is a guard on the size arithmetic. With a width of `INT64_MAX` and a height of 2, the product of the sides already overflows a 64-bit integer. The subtler case is a width of 1<<40 and a height of 1<<22. The texel count is 2^62, which still fits, but multiplying by the 4 bytes per texel wraps. A wrapped byte count can come out small enough that a 16-byte buffer looks long enough.

So the size check has to detect overflow at every step, the final ×4 included. It is not enough to check the product of the sides. I want both cases in the existing refusal test, which then expects five `TextureFormatIncompatible` errors instead of three. The same test must still show that the texture is unchanged and that the texture-request count has not moved. This way the overflow is caught before any temporary texture is made, not after.

`TextureUtil::loadImage` tiles the picture over the texture row by row, one copy per tile, and each copy writes only its own tile. That is fine when the image is at least a texel wide. It explodes when the image's size in points is tiny. A one-pixel picture at scale 1000 is a thousandth of a point, so a 12 × 6 texture would take 72 million renders, all recorded into one command buffer. The number of copies that can matter is bounded by the texture's texels, not by the ratio of texture to image size. I think the fix is to skip copies that no texel centre can see. Where several tiles fall inside one texel, only the copy that decides that texel needs rendering. I also want to commit a command buffer every 64 copies, so that no single buffer grows without limit.

The risk in skipping copies is that the pixels change. So the test I trust most renders every copy by hand and compares the results. It flips the image with `flipImage` to `ImageOrientation::Down` and wraps it with `imaging::Image::fromGraphicsImage`. It translates the result to every multiple of the image size and renders it into a second 7 × 5 texture. Then it compares the raw bytes with what `loadImage` produced. I choose steps that do not divide the texture: a 6 × 4 picture at scale 4 gives 1.5 × 1 points, and a 5 × 3 picture at scale 2 gives 2.5 × 1.5. That exercises tiles that straddle texel boundaries and a partial last row and column. I also check that the output is not all zero, so the comparison cannot pass by both sides being empty.

For the tiny case I record with the Core Image context and a command trace. Seventy-two renders means one copy per texel. Two commits mean the 64-copy batching works, as 72 splits into 64 and 8. I prefill the texture with 9s and expect all zeros afterwards. A copy that small does not cover a texel centre once flipped, so it lands transparent, but every texel must still have been written.

Apart from `TextureUtil`, the test file needs the affine transform and imaging image headers for the hand-rendered comparison. The existing row-by-row tiling test should keep passing unchanged, since its tiles are larger than a texel and nothing there should be skipped.